When comparing a listing against a baseline, a changed row only shows that it changed, not what changed. Its tooltip should show the older value next to the newer one for each field that differs, like "1.0 → 1.1", so users can see what moved between versions.

Right now the tooltip built for a row lists every field of the current record and nothing else. The comparison pairs each changed record with its older partner, but only the newer record, its listing position and the change kind come out of it, so the model has no older values to show. I'll carry the older record along with each changed comparison entry and keep it in the model by listing position. I key by listing position, not by row, because the rows get re-sorted. The tooltip then marks only the fields that really differ, and only among the compared ones. Rows at or past the current records, meaning the removed ones, return no older record.

The test for the comparison case should find the row named "Version" and check that its tooltip contains "1.0 \u2192 1.1". That pins down the arrow form and shows the older value reaches the model.